The joint minimization test suite is slow and noisy under the project's static checks. `randomThreeInputFunctionsAreLeast` sends too many functions straight to the solver. `plaTextReadsBackToEveryOutput` spends a real search budget on every round, although it only needs some valid cover to write out as PLA text and read back. The file also draws warnings for plain C arrays, unchecked signed indexing into them, and a vector that grows without a reserve. I want the tests faster and warning-clean, checking exactly what they check today, and matching the current shape of the limits they pass to the minimizer.

Today the test file keeps both minimization forms in a plain constexpr C array, `bothForms`, and indexes it with signed expressions such as `round % 2` and `round / 3 % 2`. `valueOf` builds a bool vector with `push_back` in a loop and never reserves. The checker flags all three. In the random three-input test, every fourth round runs with `searchMilliseconds = 0`, so it skips branch and bound and goes to the solver where the build has one. The PLA round-trip test calls `minimize` with a two-field limits initializer, `{200, nullptr}`.

The warnings are mechanical fixes. I turn `bothForms` into a fixed two-element array of `MinimizationForm`, add the header for it, and cast each index to `std::size_t`. Every index expression is non-negative and below two, so the cast cannot wrap and the bounds stay as they are. In `valueOf` I reserve `n` slots before the loop. That changes no values and only quiets the inefficient-push warning. I prefer this to suppressing the checks locally, because the other files in this set get the same treatment: the benchmark's segment table and `snprintf` label, for example.

Speed is the real issue. In the random three-input test I move the solver rounds from every fourth to every eighth. The remaining rounds are still settled by branch and bound and checked against the reference. I want to be sure the thinner sample still covers what matters. Rounds with `round % 8 == 0` are even, like the old `round % 4 == 0` ones, so they always use two outcomes, as before. Across 0, 8, 16 and onward, `round / 3 % 2` still hits both forms and `1 + round % 3` still hits all three output counts. Coverage of the solver path shrinks in number but not in kind. I update the comment to say "eighth".

For the PLA test, minimality is irrelevant. The test only checks that each output read back from the written text agrees with the function. So I give the search no time at all and take the first cover found, and I add a comment saying so. The limits aggregate now seems to take a third value, probably a budget for the solver, and I spell out all three as zero rather than leaving one to default. This also avoids a missing-initializer warning.

One interaction needs care. The minimizer now runs the ILP step only while the clock is still before the deadline. With zero search time the deadline has probably already passed, so this test should get the first cover without the solver ever starting. That is the intent. I still need to confirm that the `solverAtOnce` path in the other test really reaches the solver under the new deadline rule, rather than quietly falling back to the first cover. If the third limit governs the solver's own time, the default for it should let that path run, but it needs a look. `searchCutShortStillCovers` keeps its `{10000, &cancelled}` form with two values. That is fine as long as the third member has a default.

The tests must keep pinning down the same things as before. Covers from the random three-input rounds equal the reference cost in both forms, whichever path produces them. Every output of a zero-budget cover survives the PLA write and read, for up to seven outputs and six inputs. A cancelled search still returns a cover marked cancelled and not proven.